The dialog command tests fake the desktop by subclassing the whole Qt window system just to record which addresses get opened. The frame and about-box tests do the same to fake a shell version or a desktop with no browser. As a result, each test carries its own window-system subclass, and faking one desktop behaviour drags in the entire windowing layer. Desktop behaviour should be replaceable on its own in these tests, with the real Qt window system left untouched. The tests should also build messages in the typed form instead of passing raw parameter pairs.

Today the dialog command fixture in this file defines a RecordingSystem derived from QtWindowSystem. It overrides OpenAddress to push each address into a vector and return true, then passes that type as the template argument to MainWindowTestBase. The check-for-updates test reads system.opened. Sibling test files do the same kind of thing: HandheldShell overrides PlatformShellVersion, and the about box has a RecordingSystem that returns false. The root cause is that opening addresses and reporting the shell version sit on the window system itself. Any fake of them has to be a whole window system.

The platform is moving to separately installable roles through InstallPlatform, PlatformRoles and InstalledRole<Desktop>. So I'll drop the subclass, use the default MainWindowTestBase<>, and in SetUp install a shared testing::FakeDesktop from support/fake_platform.h with InstalledRole<Desktop>::Install(&desktop). The fake remembers opened addresses, and it carries opens and version settings, so the handheld and about-box fixtures reuse it instead of each writing its own. Installing after MainWindowTestBase::SetUp matters, because the base probably installs the platform's default roles, and a desktop installed earlier would be replaced. I still need to check that the base restores the previous roles on teardown so the fake doesn't leak into other tests.

Messages are changing to typed constructors at the same time. Command becomes SendWindowMessage(window, CommandMessage(id)), and the help key becomes SendWindowMessage(window, {Msg::Help}), replacing the raw wparam/lparam calls. The test to keep is that kCommandCheckForUpdates returns 0 and that desktop.opened holds exactly one entry, *UpdateAddress(). That pins down that the command goes through the Desktop role and not somewhere else.